The language menu's tick can end up on a language that is neither running nor stored for the next start. Suppose a user picks English, answers No to the restart question, and then picks the running Chinese again. English is stored, but the menu's own checkable group has moved the tick to Chinese. The tick should always show the language stored for the next start, so users are not misled about what will load.

Right now MarkLanguageEntries puts the two language items in an exclusive action group and ticks the stored language once, when it sets them up. After that the tick follows whatever the user clicks. DispatchCommand returns early when the chosen language is already running, and nothing then puts the tick back. SwitchLanguage writes DuiLanguage but never re-marks the menu. So the tick and the stored setting drift apart. I'll pull the marking into a ShowStoredLanguage helper. It looks up item_chinese and item_english on mainDialog_, returns if either is missing, and checks the stored one while explicitly unchecking the other. I call it at setup, on the early-return path for the running language, and right after SwitchLanguage writes the setting, whichever way the question is answered.

I prefer re-deriving the tick from the setting over disabling the running language's item or undoing the group's toggle myself, because the setting is the single truth. On Yes the interface is rebuilt, so the guard against a missing dialog matters. The test picks English and answers No, then picks Chinese. It expects exactly one box, English stored, and the tick on English after both choices.